When the Disk Space scan and the change tracker start together, a change made in a folder after the scan has read it, but before the event stream has placed that folder's watch, is lost. The scan has already passed the folder and the watch is not yet there, so the results stay stale without any notice. There is a second problem: reading the shared inotify budget walks all of /proc, which is slow on a busy machine, and that delays every watch. Such changes should be caught and reported, and a slow budget reading should not hold back watching.

Right now `FileSystemEventStream::Options` has no link to a walk running beside it. The first walk in `InotifyWatchTree::watchRoots` places watches and nothing more. The scan and the stream each read the tree on their own, so for any folder the scan reaches before its watch is placed there is a window that neither of them covers. The budget is also refreshed before the first walk, so the whole /proc scan sits in front of the watches.

I plan to add a `walkBeside` option holding a shared `FolderReadLog`, and the scan is told about the same log through `DiskScanOptions::readLog`. After a folder's watch is in place, the stream asks the log whether the scan read that folder first. If it did, the stream checks whether the folder itself or an item directly in it changed since the walk began. The item that changed is unknown, so the folder is reported with a new flag, `changedBeforeWatched`. Because of that, `ScanChangeTracker` has to record the path itself for this flag and not its parent. `watchRoots` and `watchTree` take a batch so these findings arrive together with the first walk's results. I am also adding a `beforeWatch` hook so a test can delay one folder's watch on purpose. For the budget, the first walk works from the last reading and refreshes only after it finishes. A budget that has never been read is still read up front.

The tests need to cover several cases. A folder read and then written to, or read and then emptied, is reported. A folder left untouched is not. A folder whose subfolder changed, but not the folder itself, is not reported. A folder never read is not reported. After the watches are placed, the log no longer keeps entries. Last, a budget reading that is held back does not delay the watches.